The rule for which floats count as whole numbers that the canonical text writes as integers is spelled out twice: once where the canonical text is written and once where numbers are canonicalized. Both must agree exactly, so the rule should live in one place.

Today detail::canonicalize_float rejects x when it is below -kExactIntegerMax, above kExactIntegerMax, or differs from std::trunc(x), and otherwise turns it into Json::i64. write_canonical_float checks the same thing the positive way: x == std::trunc(x) && std::fabs(x) <= kExactIntegerMax. Working through the edge cases, the two forms agree. NaN fails both, because NaN != trunc(NaN) and NaN == trunc(NaN) is false. Infinities fail both on the bound. -0.0 passes both and becomes integer 0, which matches the writer's x == 0 branch that emits "0". The danger is drift: if one copy is edited, canonicalize_numbers no longer returns the form the canonical text gives back.

I'm putting one inline predicate in the header beside kExactIntegerMax and moving the bound's exactness comment there. The header then needs <cmath>, and this file probably no longer uses it, though I still need to check before dropping the include. Tests should pin down ±2^53-1 converting, the next float past it staying a float, a fractional value, NaN and ±infinity staying floats, and -0.0 becoming 0.